The title menu has no way to reach game options. Players should be able to press O on the title screen to open an options screen and come back to the menu afterwards, with the title music still playing. Today the menu offers only its four fixed entries.

Today the title menu keeps its cursor, closing countdown, picture, cursor sprite and four entry sprites in file-level globals in the menu's source file. FrontState only carries menuChoice for it. To add an options path, the menu must be able to report MenuOptions through menuChoice, and RunGameFlow must loop back into the menu after ShowOptions. Menu state that persists across re-entries then becomes harder to reason about. I am moving those globals into a TitleMenuScreen held in FrontState, next to NameEntryScreen and InterstitialScreen. SetUpMenu resets it with a value-initialised struct on the first frame, which matches how the other screens own their sprites. I am also widening the menuChoice comment to say it may hold MenuOptions.

The entries array holds 4 sprites, one per entry. The menu file should static_assert that this equals kMenuEntries, so the header and the menu cannot drift apart. An O typed before the menu appears must be cleared so it does not open options at once. The closing countdown still resets when frameCount is 0. Tests should check that re-entering the menu after options starts from a clean cursor and a zero closing count. They should also check that closing the window on the options screen ends the flow.